When a job is loaded, the mismatch warning banner shows while the part-payments window is still being laid out, and a message box (such as the one announcing the cumulative procedure) opens right after. While that message is up, the banner sits over the search row at the top instead of resting below the list. It should stay below the list and never cover the search row.

Today the banner takes its resting top from `room_`, the layout widget reserved for it, plus `kRoomMargin`. The room is hidden while the banner is and is opened only when the banner shows, and the layout places it only some time after that. While a modal message from job loading is up, it is not placed at all. So `RestTop` reads a room that still sits at the top of the window, and the banner slides onto the search row. The panel right below the room, `Panel2`, does have its place from the window's first showing. I want to compute the rest top from it instead: its top mapped to the window, minus `kRoomMargin`, minus the banner's own height. That needs a third constructor argument and a `below_` member, and `BuildForm` has to pass `Panel2`. Forcing a layout pass on the room would probably be more fragile than reading a widget that is already placed.

The existing test shows the banner before the window is shown. I'll extend it so that a `TQuestionDlg` opens right after. While that dialog is up, the test waits out the slide (`kBannerSlideMs` plus 100 ms), records the banner's y and then clicks `FOK`. The test should pin down that this y is greater than the grid's y, so the banner is below the list, not over the search row. The later checks, that the banner covers no rows, the sum or the transfer, must still hold once the room has been laid out.